Before an update or a configuration restore changes a controller, nothing gives the front end a chance to keep a copy of the controller's current configuration, or to stop the operation if keeping that copy fails. Operators want the old configuration saved first so that a bad change can be undone. If the save fails, nothing should be written.

Today the observer interface reports stages, steps, progress and the configuration read, and it can ask whether to interrupt. It has no hook that runs before the first request that changes anything. Update reads the configuration, calls ConfigurationRead, and goes straight to EnterUpdateMode. RestoreConfiguration reads and checks the serial number, then writes, and it never calls ConfigurationRead at all. I'll add a virtual BeforeChange(Current) that returns bool and defaults to true in TObserver, so existing front ends behave as before. A false return ends the operation with a new TResult::Withheld and nothing is sent. I prefer this to overloading ShouldStop, because Interrupted means something else and the exit code should be distinct. The CLI probably maps Withheld to BackupFailed.

The hook goes after a successful read, and in restore also after the OtherController check, so a foreign controller is refused before anyone saves it. Restore now has to call ConfigurationRead too, and I'm widening that comment to match. Tests should pin down that a false return means no write and no enter-update-mode, that the result is Withheld, and that a true return or no hook leaves behaviour unchanged.